The test helpers have no way to deal with processes the tests did not start themselves. An applet run under a window manager is launched by that manager, so a test cannot find it, check that it is still running, see which program file it runs and with what arguments, or stop it afterwards. It cannot be reaped either, since it is not the test's child. Tests need to look these processes up from outside and shut them down cleanly. If an applet hangs, the test must still end and not leave the applet behind.

Today the process helpers cover the test's own children: starting, waiting on and killing a program it launched, plus reading counters such as "wchar" from /proc/PID/io through processCounter and readFile. Nothing covers a grandchild. When a window manager starts an applet, the test only knows the manager's pid. The applet's pid, state and command line live only in /proc, and waitpid cannot be used on it.

I'll add small readers over /proc. Four of them rest on one helper that parses /proc/PID/stat: the child lister, the parent lookup, the running check, and through that check the stopper. The program name in that file sits in parentheses and may contain spaces or ')', so I search from the last ')' and then sscanf the state letter and the parent pid. Splitting on whitespace would break on such names.

To list children I scan the numeric entries of /proc and keep those whose parent matches and whose state is not 'Z'. "Running" means the stat file reads and the state is neither 'Z' nor 'X'. Zombies must count as gone, because nobody here reaps them. The executable comes from readlink on /proc/PID/exe into a 4096-byte buffer. An unreadable link gives an empty string. The arguments come from splitting /proc/PID/cmdline on NUL bytes. The parent lookup returns -1 when the stat file cannot be read.

The stopper sends the given signal, then polls processRunning every 10 ms until a deadline of `seconds`, 10 by default. If the process is still there, it sends SIGKILL and polls up to 500 more times. It returns true only if the first signal was enough, so a test can assert a clean shutdown. I don't reuse killProgram, because this process cannot be reaped here; stopProcess tracks it through /proc instead. A pid that has already gone counts as success right away.

The header needs declarations for all of these. The new code needs <dirent.h>, and <cstdio> for sscanf. Tests built on this should check the following. Children of a known process are found, zombies are excluded, and a name containing parentheses parses correctly. The arguments keep an empty argument, since an empty string between two NULs still yields an entry. Finally, stopProcess reports false for a process that ignores the signal, yet that process is still gone afterwards.